The command-line tool can list games, deal them, play them and render them, but it has no way to show the rules of a game. Add a `tarvelle-cli rules GAME` command that prints the rules of the named game. This lets users and scripts read the rules without opening the graphical app. Include the command in the usage text.

Right now `main` handles `shuffle`, `numbers` and `render` before any engine state exists. Any other command except `games`, `deal` and `play` goes to `usage()`, which returns 2. Those three build an `EngineState` from the host, the program folder and the chosen data folder, then check the argument count. A rules viewer needs the loaded game definitions, so it belongs with that second group, not with `render`, which parses its own arguments. I'll add `rules` to the guard that sends unknown commands to usage. Then I'll dispatch `rules` with exactly one argument, the game name, to a `rulesCommand(state, name)` in a new `app/CliRules.h` and its source file. Those files still have to be written and registered with the build.

The arity check works the same way as for the other commands: `rules` with no name or with extra arguments falls through to `usage()` and returns 2. The usage string gets a `rules GAME` line. I still need to decide how `rulesCommand` handles an unknown game name, probably a message and a non-zero exit like the deal path. Tests should pin down three things: a known game prints its rules and exits 0, an unknown name fails, and a wrong argument count returns 2.